The benchmark report gives no way to see what syncing the folder after each commit costs during a reload. The engine runs at a sync level that adds this folder sync. The bound floor is measured only at that level, so the extra cost is buried in it and can't be told apart. I want the ratios table to show, per row count, how much the bound floor spends beyond the level below, both in milliseconds and as a percent. That would let the price of the stronger durability be weighed.

Right now the ratios table in formatReport shows several columns per size. Two compare our run to the text floor and the bound floor, one compares the no-window run to the text floor, one gives the window overhead, and one gives quick check against reload. There is nothing that isolates the sync level. The bench now has a second bound-floor case, BoundFloorFullSync, which runs the same floor with PRAGMA synchronous = FULL, the level below the engine's. Subtracting its median from BoundFloor's median gives the folder-sync cost. I'll add a folderSyncCost helper next to windowOverheadPercent. It uses find for both measurements and returns "-" when either is missing, so a size run without the full-sync case still lines up in the table.

I'll report the result as signed milliseconds plus a signed percent, such as "+1.2 ms (+25.0%)". The absolute time matters at small sizes and the percent matters at large ones. I'm formatting with an explicit "+" on non-negative values because timing noise can make the difference negative, and the sign should stay readable either way. The column sits between window overhead and quick check / reload. The header and each addRow row both need the new entry. The test should pin the exact cell, where 6.0 ms against 4.8 ms gives +1.2 ms and +25.0%, and it should check the dash for a size that has only BoundFloor.